If the user signs out while a token refresh is still in flight, the refresh can finish afterwards and bring the signed-out session back. The provider adopts the refreshed state and may save it again after sign-out has already wiped the stored credentials. A refresh that completes after a logout should be dropped. Its tokens should be neither kept nor persisted, and the caller should get a general error. Separately, the helpers that render secrets and authentication data for log lines should live in one shared place so other code can reuse them.

Today `refreshAuthentication` copies the current auth state, forces a refresh on the copy, and hands it to `OAuthAuthorizationService::refreshTokens`. The callback captures a `QPointer` to the provider, the completion and the previous access token. When a state comes back and the provider is still alive, it calls `self->authStateChanged(*state)` unconditionally. `completeLogout` removes the authentication and config items from secret storage. Nothing links the two, so a refresh started before logout and finishing after it re-installs the old tokens, and probably saves them again through whatever `authStateChanged` does.

The cause is that the callback has no way to know that a sign-out happened between the request and the reply. The `QPointer` only tells me the provider object still exists. I want a generation marker: an `std::atomic<quint64> logouts_` member in the header, incremented at the top of `completeLogout`. `refreshAuthentication` reads it before starting, the lambda captures the value, and on completion it compares against the live counter. If they differ, I log an error saying the tokens were dropped, call `done(authError(AuthError::Case::GeneralError))`, and return before `authStateChanged` or any token logging runs. I make it atomic because the completion may not arrive on the thread that called logout, and the header already uses a mutex for `authState_`.

I considered other options. I could cancel the in-flight refresh on logout, but the service call returns no handle I can cancel. I could compare the resulting state with `authState_` at completion, but after logout that state is probably just empty, and a new login could fill it again before the old refresh returns. A simple counter covers both cases: sign-out alone, and sign-out followed by a fresh sign-in. Both bump the count, so the stale reply is rejected either way. I put the check before the failure branch as well, so a failure after logout also gets the generic error rather than a description of a stale failure. When `self` is null I skip the check and keep today's path; the existing code already guards `authStateChanged` with `self`.

The second part is cleanup. `secretText`, which prints only nil or the length, and the `describe(QVariantMap)` overload that turns widgets into their object name move out of this file's anonymous namespace into a shared header, `linux/url_log_text.h`, as `secretLogText` and `authenticationDataLogText`. Call sites change to the new names. I need to check that the shared versions produce the same text, especially the nil and "(n characters)" forms, so existing logs don't change shape. I also need to check that this file still includes what `describe(OAuthFailure)` needs. Elsewhere, the web-view test's credential typing moves into a shared `typeTestAccountCredentials` helper; that is unrelated to the race.

A related window needs a look: logout happening during the login flow rather than during a refresh. I'm leaving that out of scope here.

For tests, I want a fake HTTPS layer that holds the refresh response. The test starts `refreshAuthentication`, calls logout so `completeLogout` runs, then releases the response. It should assert that the completion got `GeneralError`, that the auth state stays empty, and that nothing was written back to secrets. A control test without the logout should still adopt the new state. A case that logs out and logs in again before releasing the response should also drop the stale tokens.